The compare summary still shows in English whatever language the user picks. The row captions ("List #1", "In both", "Only #1", "Union", "Overlap", "Matched" and the rest) and the text in them ("N lines", "distinct", "repeated", "of list #1", "locale …", "whole lines", "by …", "first line a header", the without-a-key counts) are all hard-coded. The rest of the compare window, the find bar and the file-loading errors are being made translatable at the same time. The summary has to follow the interface language too, or the results window will show two languages side by side.

Right now every string in the summary builder is a bare QStringLiteral, and most are put together by concatenation. linesText adds " line" or " lines" after FormatCount. The intersection row adds " of list #1" after linesText. matchingRow builds "locale " plus the locale name and "by " plus the key's part description. Captions such as "List #1", "Only #2", "Written differently" and "Without a key" go straight into SummaryRow. None of this passes through the project's translation lookup, so a different interface language changes nothing here. Concatenation is also a problem of its own, because it fixes English word order. A translator who gets " lines" alone cannot move the number to after the word.

The project's way of doing this is TranslateText from platform/languagetable.h, and the compare form and find bar around this file are being changed to use it in the same manner. I'll include that header and wrap every user-visible literal. Where a fragment holds a value, I'll make the whole phrase one template with %1 and fill it with arg. That gives "%1 line" and "%1 lines", "locale %1", "by %1" and "%1 of list #1". Translators then see complete phrases and can put the placeholder wherever their grammar needs it. The patterns that already used placeholders, such as ", %1 distinct, %2 repeated" and "%1 in list #1, %2 in list #2", only need the wrap.

Plurals stay a two-way choice on count == 1, as they are today. The lookup takes a plain string, and a real plural-forms system would go beyond this task. Languages with more forms get an approximation, which is an accepted limit. The intersection row nests one template inside another: linesText is already translated and formatted, and it becomes the %1 of "%1 of list #1". That works as long as a count never contains a literal "%" followed by a digit. Grouped digits won't, and QString::arg only replaces the lowest-numbered markers anyway. The "root" shown when the locale is empty, the "; " joiner and the percent formatting stay untranslated. "root" is the name of a locale, not prose, and the separator is punctuation. matchingWords and describePart produce text of their own, and I still need to check whether those are translated where they are defined.

The captions in this file also appear in the compare form: "List #1", "List #2", "Only #1", "Only #2" and "Union" are used there as tab titles and column headers. The form is being wrapped in the same way, so both places go through the same key strings and should stay consistent. The language table needs entries for every new template. Any existing entries keyed on the old fragments, like " lines" or " of list #1", become orphaned and need to be replaced. That is probably a data file to update beside this one.

The JSON output in this file probably has to stay in English. It is for machines, and I have to make sure it doesn't build its text from summaryRows. If it did, saved output would change with the interface language, and I'd need to look at that before going ahead.

For tests, the summaryRows output under the default language should be byte-for-byte what it is now: "1 line", "2 lines", "locale root", "by …", "whole lines", and the row order, which depends on which sets are present and on walked. A second test should load a table with a reordered template, for example with the number after the word, and check that the count comes out in the translated position. That proves the phrases now move as a whole and are no longer glued together in English order.